In a parallel run, each worker walks the whole archive and works out which entries are its own by the output path built from the local header. That name can differ from the directory's, so such entries all fall to worker 0. A component should be able to take only some entries and pass over the rest silently. It should do this without skipping any of the walk's consistency checks, so that several workers can split one archive reliably.

Today the worker's Engine overrides BuildOutputName and calls `reached(outputPath_)`. Extraction::Reached then asks Team::OwnerOf, which maps the output key through Plan::GroupOf. A key that no listed entry has yields -1 and goes to worker 0. So ownership hangs on the name in the local header rather than on which listed entry the walk has reached. Entries a worker does not own probably still run some way into the entry path before being declined. I want a virtual hook on TUnZIP, TakesEntry(item, storedName), with a default that takes everything. ExtractArchive should call it right after the entry's bytes are recorded in `claimed`, and before BuildOutputName. That way every worker still runs the overlap check and fills the same claimed map. An entry that is not taken gets no events, but its size is still subtracted from `archiveLeft_` so the progress total stays right.

For the parallel side, ownership should key on the local header offset. PlanEntry gains an offset, which Host fills from LocalHeaderOffset. Plan gains GroupAt, and OwnerOf takes a group index instead of a key. The Engine's `reached` callback becomes a `takes` predicate. A test should build an archive in which one entry reuses another's bytes, and a component that takes only that twin and one other entry. The overlap error must still be reported, the untaken entries must raise no events and produce no files, and the taken entry must be extracted intact.